Every market field is spelled out by hand in several places. Its stream key, its slot in the key tables, the call that reads it at change, definition and runner level, its default when a definition runner entry is reset, its C++ declaration, its export key and its Python attribute all live apart. Adding or renaming a field means editing all of them in step, and a missed spot fails quietly: the value is never read, or it is exported under the wrong key. I want each field described once, with every one of these places following from that description. Parsing, defaults and output must behave exactly as they do now.

Today this file declares a constexpr string_view for nearly every stream key and builds four KeyTables from hand-written arrays. It then reads each slot with a hand-written call. apply_fields handles the change-level status, flags, tv, version and lastMatchTime. apply_definition repeats the status block and then reads some thirty definition fields. apply_definition_runners resets eight record members one by one and reads them again. apply_runner_fields updates adjustment factor, ltp, tv and removal date with their own change detection. The export file and the data header repeat the same field list in their own forms. Nothing ties these lists together, which is why they can drift.

I'll move the field lists into X-macro tables in record_fields.h. PELARUNE_BOOK_FIELDS rows carry a store (status or book), name, type, init, change key, definition key and rule. The definition and definition-runner tables carry name, type, init, key and rule, and the runner table carries name, state type, record type, init, key and rule. Here the key lists become the few keys code still reads directly, such as img, marketDefinition, rc, runners, id, hc, status, bsp and the ladder keys, followed by the table's keys. A row with "" has no key at that level, for example a book field the definition never sets. non_empty_keys filters those out before the KeyTable is built. PELARUNE_SLOT turns "" into a missing view, so the rule call becomes a no-op. The rule name is pasted into apply_##rule or update_##rule. That needs an apply_integer overload for an optional int64 (last_match_time, probably now optional), apply_none and update_none for fields no key sets, update_float in optional and plain-double forms, and update_text. PELARUNE_STORE_ maps a row's store to definition or to *this.

I considered a runtime descriptor array of member pointers, and I considered keeping the hand lists with a test cross-checking them. Member pointers fight the mixed types and lose the constexpr tables. A cross-check still leaves the repetition in place. Macros keep everything compile-time, and the same rows can drive the struct declarations, the export keys and the Python members.

Equivalence needs care. The change-level book fields must still be applied after apply_definition, so a change's own value wins. The plain-double update_float returns false when number == field and assigns otherwise, which matches the old !(number == total_matched) test, NaN included. In definition runners, the old code assigned selection_id from read_integer (0 on failure) and handicap through handicap_of. Resetting to the table's init and then applying the row's rule gives the same result only if those rows use integer and float rules with inits 0 and 0.0, and I need to check that. The status default must stay "ACTIVE". Non-object entries must still come out with every field at its init. The explicit reads of id, status, bsp, adjustment factor and removal date stay after the table pass, so those keys must still be present in the runner table.

A key that appears twice within one list would give a table with a duplicate. The definition list already draws status and version from the book rows and name from the definition rows, so I should check that KeyTable rejects duplicates, or that no row overlaps. The export side must keep its spellings, "inplay" for the book against "inPlay" for the definition, and MarketDefinition keeps the C++ name in_play as its attribute.

Tests should pin down several things. Every key is still read at each level. A change-level status or version overrides the definition's. A runner change reports changed only when tv, ltp, adjustment factor or removal date actually differ. A definition runner entry without an id or hc yields 0 and 0.0, and a non-object entry yields all defaults. Exported dicts keep the same keys and values as before.